Older language files lack the texts added since they were written, such as the new export menu entry and newer messages like the contrast "fail" text. When a user switches from one language to an older file, those texts keep the previous language's wording, which leaves the UI in a mix of languages. Any text a file does not define should show in English.

ApplyLanguageText goes through the file line by line and sets only the keys it finds. Menu captions go through setMenuCaption and text keys go into the UI texts. A key the file does not mention keeps whatever the last applied language put there. For keys every shipped file defines, that does no harm. For newer keys, such as the export menu caption, and probably texts like SContrastFail and SExportCss, an older file leaves the last language's text in place. So before reading any lines I reset these keys to English. For UI texts I call RestoreEnglishUiTexts, which presumably uses the English defaults kept next to the HB_UI_TEXTS_WITH_ENGLISH keys. That function and macro need checking or adding elsewhere, and the key-listing test has to include those keys too. For captions I keep a small table, kEnglishMenuCaptions, of key and English pairs, and feed it to the setter only when one is given. I don't reset every caption. Older captions are set by every file, and I don't have English text for them here.

MenuExportColorList also goes into kMenuCaptionKeys so that files can translate it. The access-key test gains it in the File menu group, and the header comment describes the fallback. A test should apply a file that sets the new keys and then one that leaves them out. It should check that SContrastFail falls back to "fail", that the caption falls back to "Export color list...", and that keys the second file does set, like SNo, still take its value.